When the game window is minimised or hidden, the game keeps rendering frames that nobody can see, and that wastes CPU and GPU time. The game should notice this and wait quietly until the window is visible again, rather than drawing.

The window wrapper can peek messages and report full-screen state, but it cannot say whether anyone sees the frames. So the frame loop keeps running update and render at full speed while the window is minimised. I'll add `IsIdle` on the window, true when SDL reports the window as minimised or hidden. I'll also add a blocking wait that the message queue can use through `Idle` and `WaitForMessage`. The wait needs a timeout, probably short, so a quit signal, which raises no SDL event, is still seen promptly. With a joystick attached, SDL's wait polls every millisecond, so there I'll sleep plainly instead.

In this window test I want to pin down the transitions a real SDL window goes through. A freshly made window is hidden, so it is idle. After `Show` and draining events it is not idle. After `SDL_HideWindow` and draining it is idle again. Minimising is harder to pin down under Xvfb with no window manager, so hiding is the reliable case. The frame-loop test covers the waiting itself.